The speedy poly data mapper does not honour VTK's global "shift Z buffer" coincident-topology mode. Applications that select this mode with a Z shift get no depth offset and no warning from this mapper. The mapper should behave like VTK's usual OpenGL path: report at every draw that the Z-shift mode is unsupported and that polygon offset should be used instead, and still apply a rough polygon offset scaled from the configured shift. Geometry must keep drawing normally. This matters so that scenes mixing this mapper with stock VTK mappers resolve coincident surfaces the same way.

The mapper probably handles only the polygon-offset form of coincident-topology resolution and treats the shift-Z-buffer mode as if nothing were set. vtkMapper keeps the mode and the Z shift as static, process-wide settings, so an application that sets them expects every mapper to react. I want to match the stock OpenGL mapper, which probably approximates the mode with a polygon offset, rather than reject the mode or build real Z-buffer shifting. Real shifting would need shader changes, and no other mapper does it. When the mode is shift-Z-buffer, the mapper should emit an error containing "GetResolveCoincidentTopologyZShift is not supported use Polygon offset instead" and set the polygon offset factor to four times the Z shift. A shift of 0.5 therefore gives a factor of 2.

The error has to come on every draw, not only the first, so two renders should produce exactly two errors. The mode and shift are global, so the test must save them and restore them before any assertion runs. Otherwise a failing check would leak the mode into later tests. The offset is read back with glGetFloatv on GL_POLYGON_OFFSET_FACTOR. That needs vtk_glew, and the window has to be made current first.

The test will add a square, attach a MessageCatcher to the mapper, and render twice. It then checks the factor is 2.0, that there are exactly two errors and the first has the expected text, and that the square still draws white at its centre. That last check confirms the offset does not stop the geometry from rendering. I still need to check where the mapper sets polygon offset state so the new branch sits beside the existing one.